The send dialog warns about texts the master will receive changed, but only for modules and channels. The application information also reaches the master: the description and comment from File > Info, and the name of the user who sends. A "€" typed into the description or comment is kept in the file, yet the master's code page lacks it, so it silently arrives as "?". The send dialog should list these texts alongside the others, before anything is sent, so the user knows what the master will actually show. This needs an end-to-end test through File > Info and the send dialog.

The UI test just before the new one already covers the channel side. It opens an application whose channel text the master cannot show and opens the send dialog. It then collects every top-level row of `tvWarnings` and its children, cancels, and checks for "Texts the master receives changed: 1" plus the indented entry. It also checks that `line.whole.Application.ChannelIds` stays empty, which proves nothing was sent. Nothing at this level covers the application information. A model-level test is being added for description, comment and sender name, which are listed ahead of modules and channels because the send sends them first. I want the same path proven from the keyboard through to the warning tree.

The scenario has to start where a user would. The description and comment are file texts, and a file holds "€". So File > Info must accept the character rather than refuse it, unlike the chat rows, which refuse it with "The master cannot show". Refusing it in the Info dialog would take a legitimate character away from the file. Warning at send time is the right place. I type through `vexa::testing::TypeText` instead of setting the text directly, so the dialog's input restriction is exercised. Then I compare `window->ApplInfo().GetDescription()` and `GetComment()` to confirm the "€" was really saved. The expected description is "Crane north €". That implies `WriteApplication` writes "Crane north" and I append " €" after moving to the end. The comment is typed from scratch as "Serial 4711 €". `meComm` is probably a plain-text edit, so I include `QPlainTextEdit` along with `QLineEdit`.

The Info dialog runs modally from the `miInfo` action, so I need to act on it once it appears. `WhenSendDialogShows` handles this for one dialog type only. A small template, `WhenModalShows<Dialog>`, reschedules itself with a zero-delay timer until `QApplication::activeModalWidget()` casts to the wanted type. It then runs the callback, which clicks OK. This avoids a fixed wait and works for any modal dialog.

The sender's name is part of what reaches the master, and it comes from the startup key label. If it is left to whatever the environment holds, it could add a third entry or vary between machines. So I set a known id and a plain ASCII label, "Service engineer", which the master can show. That keeps the expected count at exactly two. `cleanup()` must then reset both id and label to empty, so the next test does not inherit them. The model test's fixture does the same in `TearDown`.

One edge case is the master type. The model test shows that a WYK2 master does not keep the comment, so no comment warning would appear there. I assume `WriteApplication` creates a module whose master keeps the comment. That probably holds, given how the earlier test is built, but it is worth a look if the comment entry fails to appear. The description also has a length limit on the master. "Crane north €" is short, so only the missing character is reported and no cut.

The test should pin down the exact header "Texts the master receives changed: 2". It should also check the two indented lines with their exact wording: the field is named as "Application, Description" or "Application, Comment", the received text shows "?" in place of the character, and the note reads "(it cannot show \"€\")". Finally, `ChannelIds` should remain empty after cancelling, proving the warning comes before any transfer. I join all collected rows into the failure message so a mismatch shows the whole tree.